With the fixed-surface ("F") wedge method, a trial line can start from a tip in an upper layer, hit that layer's steeply rising bottom, and then follow that bottom up to the ground surface. This happens when the lower layer's line would be steeper than the boundary. For some boundary slopes the active force at such a point does not come out right. The reason is probably that the line's ground exit and the boundary's end differ only by rounding. The force should be correct for every slope.

When the fixed line crosses into a lower layer whose angle (45 + φ/2) is steeper than the boundary, it cannot enter that layer cleanly, so it runs along the boundary instead. That part works in the general case. The trouble is where the boundary itself reaches the ground surface. The line's exit point and the boundary's end are computed by separate intersections. For many slopes these agree, but for some they differ in the last bits. The tracer then probably sees a sliver of extra segment, or a boundary that ends just short of or past the surface. That can give a wrong wedge or an abort, and it depends on the slope value rather than on the geometry.

I would rather make the walk along the boundary end exactly where the boundary meets the ground, treating the two as one point, than tune a tolerance for one slope. Any tolerance I add has to be relative to the geometry, not a fixed absolute value. I also still need to check whether the other methods share this tracing path.

The test sweeps 40 slopes from 1.2 upward in small steps, so some of them land on rounding mismatches. For each slope it rebuilds the problem with a zero-friction upper layer and a 40° lower layer. It checks that the run does not abort and that the force at the tip between −8 and −9 matches a closed form. That closed form is the weight of the wall-side slice in the upper layer plus the force on the upper-layer soil sliding along the boundary at 65° with tan 40° friction, checked to a relative 1e-6.